The test pipe helper lacks two abilities that a new cut-off test depends on. It cannot report how many bytes a read actually took, and it cannot wait, without reading, for the writer's bytes to pile up in the pipe's buffer. Without both, the test cannot tell bytes the pipe accepted apart from bytes its reader took.

Right now `ReadSome` reads until at least `atLeast` bytes have arrived or the deadline passes, and it returns only success or failure. The caller never learns the real count, and that count can exceed `atLeast`. The cut-off test needs that count to check the writer's report of what its reader took. I'm adding an optional `size_t*` out-parameter that defaults to nullptr, so existing callers don't change. I update it on each successful chunk so it reflects the total at every step.

The test also has to leave bytes stranded in the buffer, so I need a way to wait that doesn't consume them. I'll add `WaitForBuffered`, which loops on `PeekNamedPipe` for the available count and sleeps a short interval between checks. It fails with the count it reached if the deadline passes. If the peek itself fails, it returns a separate failure that carries `GetLastError`. A test should check that the writer's reported taken count matches what `ReadSome` read and leaves out what was left buffered.